On Unix, when the usual private folder for the instance lock cannot be used, Quor Tools acts as though another copy were already running and quits. This happens, for example, when `/tmp/quortools-<uid>` already exists but belongs to someone else, or when a lock cannot be taken at all. Nothing is shown when this happens, so a copy run from a schedule just does nothing.

The wanted outcome has three parts. Another copy should be reported only when one really holds the lock. Otherwise the program should find another private place for its lock. If no such place exists, it should run anyway and say why on standard error.

Right now `runtimeFolder` returns `$XDG_RUNTIME_DIR` if it is a directory owned by this user and writable. If not, it creates `quortools-<uid>` in the temp folder with mode 0700. It accepts that folder only if `lstat` shows a directory owned by this user with no group or other bits set. If the check fails, it returns an empty string. `Acquire` treats every failure as `TRole::Second`: an empty `lockPath`, a failed `open`, or any failed `flock`. So a squatted temp folder, an unwritable lock file, or a filesystem that refuses `flock` all read as "another copy holds the lock". The program then hands its request to a first copy that does not exist, and ends.

The cause is that "I could not lock" and "someone else holds the lock" are handled as one case. Only `EWOULDBLOCK` from `flock` actually means another copy is running. I want `Acquire` to try a fixed list of folders in order. For each one it opens the lock file, and if `open` fails or `flock` fails with any other error, it moves on to the next folder. It returns `Second` only on `EWOULDBLOCK`, remembering that folder. The list is the XDG runtime folder, then the private temp folder, then a new fallback: `quortools` under `$XDG_CACHE_HOME`, or under `$HOME/.cache` when that variable is not absolute. Another user cannot pre-create a folder inside this user's home the way they can in `/tmp`. I am splitting out the private-folder check (`lstat`, owner, no 0077 bits) so the temp and cache folders share it.

I considered keeping a single "best folder" function and only falling back to the cache when the temp folder is squatted. That breaks down for a lock that opens but cannot be flocked, which is only discovered inside `Acquire`. So the walk belongs in `Acquire` itself. Every copy walks the same order, so copies started with the same environment meet in the same folder. Copies with different `XDG_RUNTIME_DIR` or `HOME` probably will not meet, and I accept that.

The socket must live next to the lock, or a second copy would send to a socket nobody listens on. So `socketPath` has to use the folder `Acquire` settled on. I will keep that folder in a `std::optional<QString>`. Before `Acquire` has run, the function falls back to the first usable folder. This matters for any caller that asks for the socket path earlier.

When no folder takes a lock, I choose `First` and not `Second`. Running twice side by side is a smaller harm than silently doing nothing, especially from a schedule. A message on stderr explains it, which needs `<cstdio>`. In that case `instanceFolder` is set to an empty string, so `socketPath` returns empty. I still need to check that `Listen` and `SendToFirst` cope with an empty path without crashing or binding somewhere odd. Another edge case is that `cacheFolder` creates the cache path with `mkpath`, which may create `~/.cache` as a side effect. That is acceptable.

Tests should cover five cases:
- A `quortools-<uid>` temp folder owned by another user, or with open permissions, makes a copy lock in the cache folder, and two such copies still find each other.
- A held lock yields `Second` with the socket path in the same folder as the lock.
- A lock file that cannot be opened moves on to the next folder and is not reported as another copy.
- Unset `HOME` and `XDG_CACHE_HOME` together with unusable runtime and temp folders yield `First`, an empty socket path, and the stderr message.
- A `socketPath` call before `Acquire` picks the first usable folder.